Nothing checks that permuted history k of a given seed stays the same text across machines and releases. Users rely on this: they verify a permutation run by rebuilding one of its histories and comparing it. A change to the shuffle, the random stream or the rounding would silently produce a different file, and nothing would flag it. The SHA-256 used to name inputs also lacks coverage of the standard's longer two-block example. I want tests that fail whenever either a handed-out history or the digest itself stops matching what users already hold.

The existing permuted-history tests check behaviour: that a history builds, and that prices not above zero are refused. None of them compares the produced text with a fixed expectation. A history the way `permutedHistory` builds it and `permutedHistoryText` writes it can therefore drift without any test failing, as long as it still looks like a valid permutation. The SHA-256 test covers the empty string, "abc", the 448-bit message and a million 'a's fed in pieces. It does not cover FIPS 180-4's 896-bit message. That gap matters more now because the hashing is moving onto OpenSSL's libcrypto and I want the wrapper held to every standard example.

I could compare whole history files stored next to the tests, but that adds fixtures and long diffs. Comparing digests is shorter, and it reuses `sha256Hex`, which is already pinned against the standard in the same file. So the new test takes the 120-bar prefix of the USD_JPY sample through `test::samplePrefix` and derives `historyMoves` from it. It builds permuted histories for two (seed, k) pairs: a small one, 3 and 5, and a date-like one, 20240715 and 1. It then checks the hex digest of each written text against the digest of the history already handed out. Using two pairs means a change confined to one path, such as seed mixing or the index offset, still gets caught.

The cost is that any deliberate change to the shuffle or to formatting now breaks this test. That is intended, because such a change breaks users' ability to reproduce earlier runs. The comment above the test says so, so a future maintainer updates the digests knowingly and does not treat the failure as noise. For SHA-256, I add the 896-bit FIPS example alongside the others and update the comment to list what the test covers.